When a user runs `split` with `--global Paid=true` on a BOOLEAN field, the word "true" should not be stored literally. The split outputs should hold the value the database keeps for a checked box, "1". Other tools reading the records need that stored form to see a checked box.

The split command takes `--global Field=value` and writes that value into the named field of every record it copies out. For a BOOLEAN field that means "true" probably lands in the cells unchanged. The database stores booleans as "1" and "0", so a literal "true" is a cell that other code probably won't read as checked. The library test pins the wider rule: "true" becomes "1" and "False" becomes "0", case-insensitively, while something unrecognised like "Yes" passes through as given. The CSV import of boolean cells is moving to the same stored form, so one shared conversion would keep the two in step. That is better than special-casing the CLI.

In this CLI test I build a database with a LIST field Region and a BOOLEAN field Paid. It has two North records whose Paid cells hold "0" and "". I run `split` with `--global Paid=true` and parse North.PDB. The test checks there are two records and that each one's only cell is "1". Region is not among the cells, since the split field doesn't go to the output. Starting from both "0" and an empty cell shows that the global value overrides whatever the cell held.